Each calibration page file, including frmRelative, frmRefReview, frmCenterRelative and frmRelResults, keeps its own copy of the "WCXYD" control tag string. Each also defines its own one-line q() wrapper around plat::toQString. These copies can drift apart, and the short q name hides what the call does. A title constant named only kTitle is also likely to collide once page code is gathered together. I want every page to use the single shared tag and to call the platform string conversion by its real name. Page behaviour should not change at all.

In this file the anonymous namespace declares kTag as the literal "WCXYD". It also defines q(), which does nothing but forward to plat::toQString. q() is called in centredItem, in the sensor-type and sensor-count combo fills in cboFWDMfgR_Click, and for the drop instructions label in BuildRotationGrid. The other page files repeat the same tag literal and the same wrapper. So the tag value is written out in several places instead of living in one, and each file has a private alias for a function that already has a clear public name.

The fix is to pull shell::kTag into the anonymous namespace with a using-declaration and drop the local literal. This assumes shell::kTag exists with the same "WCXYD" value, which I still need to confirm in the shell header. I would also replace q with a using-declaration for plat::toQString and call toQString directly. I could have kept q() as a thin alias, but that keeps a meaningless name in every file and protects nothing. Using the namespace-qualified name at every call site would also work, but it adds noise to lines that are already long. The using-declarations keep the calls short and make the real function visible.

In frmRefReview the local kTitle becomes kRefReviewTitle. This is probably to avoid a clash if a shared kTitle turns up or the pages get compiled together. The header and the page title both have to follow the rename. Every q( call in these files must be converted, or the build breaks, which is useful because the compiler finds anything I miss. Nothing here changes runtime behaviour. A test should check that the controls still carry the "WCXYD" tag and that grid cells and labels show the same text as before, including the "\r\n" to "\n" replacement in the reference review notes.